Two GUI test fixtures, WheelOverTheList and FocusWindow, each carry their own identical copy of a small helper that gives a control its parent and bounds and hands it back. The duplication means any fix or tweak to how tests lay out controls has to be made twice and can drift. The helper should live once, in the shared test support header, and both fixtures should use that single copy. Test behaviour must not change.

Right now both fixtures declare a static member template `place` that sets `control->Parent`, calls `SetBounds(l, t, w, h)` and returns the control, so that `SetUp` can build the panel, scroll bar, rows, label, memos and edit in one expression each. The bodies are word for word the same. The shared header that already holds `gui_environment` and `pump_until` is the natural home, so I move the template there as a free function with a one-line comment. Within those fixtures the test bodies keep working only because the helper is a member. FocusWindow's test `AControlThatLosesTheFocusHandsItToItsParent` also calls it directly, so that call site has to follow as well.

I qualify every call as `lumivant_test::place`. The fixtures' unqualified `place` names are going away, and a bare `place` could otherwise become ambiguous or depend on what the including file has in scope. Explicit qualification keeps it obvious which helper is meant. I am assuming the shared header wraps its contents in that namespace. I should confirm that, and that `TWinControl` is visible there, before relying on it. Some FocusWindow calls get longer, so those lines are wrapped. This is not a behaviour change, so no new test is needed. The existing wheel and focus tests are what should be re-run to show the layout they build is the same.